When the focus is in a pane or on a bar rather than in a view, the main window cannot reach the active view's commands. The filter menus, Show All, Define Filters, Customize View, Go to Today, Include Past Items and Show in Day View stay greyed out and do nothing. The info bar names today's period, not the one the view shows. After leaving full screen, the toolbar keeps the small images. The bar states also go stale when the focus moves. These commands should work and show the right state wherever the focus is, and items saved from the editors should appear in the open view straight away.

Right now the main window's OnUpdateCommand disables every entry in the filter range, from FilterTypeFirst up to SavedFilterFirst plus ListRangeSize. It also disables the whole group of GoToToday, CustomizeView, ShowAll, DefineFilters, IncludePast and ShowInDayView. OnCommand's default branch simply returns false. A comment still says these commands get enabled "once the views stand in the window". The views do stand there now, but nothing routes to them. When the focus is in a view, the router probably finds that view's target. When the focus is on the task pad or a toolbar, the main window is the last stop and it refuses.

My fix is to let the main window delegate to the central area. The central area gains an ActiveCommandTarget, which is null when no file is open. Both OnCommand's and OnUpdateCommand's default branches forward to that target. This covers Go to Today, Include Past Items and the rest without listing each one.

Filters need more than plain forwarding, because the menu entries are ranges rather than fixed ids. I map the id to a kind: saved filter at or above SavedFilterFirst, category at or above FilterCategoryFirst, otherwise item type. The index is the offset from that range's first id, and I hand both to ApplyFilter. For the check mark, I ask the area for the active filter's kind and name. I compare the name with the action's text after turning "&&" back into "&". Saved filter names compare without regard to case; type and category names compare exactly.

Show All is enabled only when there is an active filter, and it never shows a check. Define Filters needs a writable file as well as a target. Customize View needs an open file and a target. Show in Day View asks CanShowInDayView, since it only makes sense for a list entry that has the focus. The explicit handlers for ShowAll, DefineFilters and ShowInDayView update the item count afterwards, and Show in Day View also refreshes the info bar.

Bar state is the second problem. When the focus moves, the right target changes, but nothing refreshes the bars. I hook QApplication::focusChanged and push a single UpdateBars onto a zero-delay timer. A pending flag makes a burst of focus moves cost one update. This hook has to be disconnected first thing in the destructor. Children being torn down move the focus, and a half-dead window must not answer. Toggling a pane also calls UpdateBars directly, because its check state changes without any focus event.

The info bar should use the container's own caption through PeriodCaption. Only when that is empty and the view is a calendar kind does it fall back to ViewCaption built from today's date. Lists keep whatever title they set as they load.

Full screen needs one more fix. The small full-screen bar shares the view commands' actions and gives them its small images. So when DestroyFullScreenBar runs, the toolbar must put its own strip back at the configured size. I pull the "TLI" size rule into a small ToolbarImageSize helper so that BuildBars and this restore agree.

I also expose a MainWindowSink accessor. The event and task stores can then point at the window, so editor saves show up immediately.

Tests should pin down a few things. A new event saved from the editor must appear in the Month view's entries. The filter commands must narrow the open view and check the matching entry. Show All must restore the full view.